Some statements in the SQLiteTbl test file no longer match the formatting the project now applies across its sources. Two assertions run past the line-length limit. I want the file brought in line with the formatter's output, with no change to what the tests check, so a formatting check over the tree comes back clean and the style stays consistent with the other files.

It just isn't laid out the way the formatter wants. In RowsReadBackInOrderWithEveryValueKind, the EXPECT_EQ that compares m_d's bytes against a three-byte string is one long line. In TableWithMoreColumnsThanFieldsInsertsByName, the EXPECT_EQ that compares raw.rows(...) with a nested vector literal is also too wide, even split over two lines. Other sources are being reflowed to the same style: operators at line ends, one case label per line, long calls rejoined. So I'm running the formatter here too rather than hand-wrapping to my own taste. That way a later format run won't undo it.

The edits must stay purely cosmetic. The string built from "\x01\0\xff" with an explicit length of 3 has to keep both the literal and the length, because it contains an embedded NUL. The extra parentheses around the vector-of-vectors initializer have to stay, because its commas would otherwise split the macro arguments. The formatter handles both correctly, breaking after EXPECT_EQ( for the second one. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should report nothing for this file.